The test that a second start hands its files to the running dialog reads heavily. Every program start needs its own named QProcess, a separate call to start it and often a separate wait for it to finish. The --help/--version loop works out the expected output with a ternary on the option. The signal loop pairs process pointers with signals and compares addresses to decide when to launch a fresh instance. I want the test shorter and easier to follow, with exactly the same checks, so that later changes to the single-instance behaviour are easy to read and extend.

Today the `start` lambda takes a `QProcess&` and arguments, sets the environment and working directory, starts the program and expects `waitForStarted`. Every caller first declares a `QProcess` (`info`, `first`, `second`, `refused`, `last`), then calls `start`. Most of them then call `waitForFinished` with their own timeout before reading the exit code or output. The info loop iterates over two `QStringLiteral`s and picks the expected prefix with `option == "--help" ? ... : ...`. The final loop walks pairs of `&first`/SIGHUP and `&last`/SIGTERM. It starts `last` only when the pointer equals `&last`, so the first process and the one launched later are tracked through different variables.

Most of this bulk comes from the lambda not owning the process it starts. I plan to have `start` create the `QProcess` itself and return it in a `std::unique_ptr`, which needs `<memory>`. A QProcess cannot be copied or moved, so returning it by value is not an option, and a heap object is the simplest owner. I will add an optional `finishWithin`. When it is given, the lambda expects `waitForFinished(finishWithin)` instead of `waitForStarted`. I use 0 as "do not wait for the end" because none of the callers wants a zero-length wait. A start that fails still fails the expectation, since `waitForFinished` returns false for a process that never ran. The second start then shrinks to one expression on `exitCode()`. The refused start becomes a single call with 20000 ms, followed by SIGCONT, in the same order as now: the stopped dialog is resumed only after the refused start has finished.

For the info loop I will iterate over `std::pair`s of option and expected prefix and pass `const char*` straight to `SCOPED_TRACE` and `startsWith`. That removes the ternary and the QString conversions. The 10000 ms timeout and the exit code 0 check stay.

For the signal loop I will keep one `running` pointer that holds the first dialog and loop over just SIGHUP and SIGTERM. On SIGTERM I reassign `running = start({})` and wait for the socket file to appear, as today. The reassignment destroys the old QProcess. By then it has already been through `waitForFinished` after SIGHUP, so destroying it neither kills nor blocks on anything live. If that earlier wait had failed, the QProcess destructor would kill the leftover process rather than leak it, which is acceptable in a failing test.

The SIGSTOP guard matters and must survive unchanged in meaning. A process that is not running has id 0, and `kill(0, …)` would hit the whole process group. So each `kill` still comes after an `ASSERT_EQ(state(), QProcess::Running)` on `running`. The garbage-socket part, the checks that nothing lands in `Quillmere/` before Convert, the exact "did not answer" stderr text, `NormalExit` with code 0 and the socket vanishing after each signal all stay as they are.

No production code changes here. The test should still pin down the same behaviour. --help and --version exit 0 with their prefixes, without a display. A second start exits 0 and leaves its file waiting in the dialog. A start against a stopped dialog exits 1 with that message. SIGHUP and SIGTERM both end the dialog normally and remove its socket, and a new start listens again afterwards. After rewriting I will rerun the test to confirm the expectations still hold with the shared `running` handle.